The backup engine accepts any safe relative directory the server names, including the program's own ".vantrel" folder at the top of the destination. A server listing can therefore make the backup write files into that folder and damage the program's working data. Such files should be skipped and logged like other rejected names. The match should ignore case, a leading "." component and either slash style.

Today SafePlace approves a file when platform::IsSafeRelativePath accepts the directory, platform::IsSafeFileName accepts the name, and the name is not a partial-download name. Otherwise it logs "** Skipping file" with the joined path and rejects it. Nothing compares the directory against the program's own folder, so a server-supplied directory whose top component is ".vantrel" passes. That folder belongs to the program, not the mirrored site, so it needs its own check next to the existing ones. Rejected files then still reach the same log line.

Only the first real component matters, because the folder is reserved only at the destination's root. I walk the path splitting on both '/' and '\\', skip empty and "." components, and compare the first remaining one case-insensitively with http::AsciiLower, since the destination may ignore case. A deeper ".vantrel" folder stays allowed. Tests should cover ".vantrel", ".VanTrel\\x", "./.vantrel", "\\.vantrel", "a/.vantrel" (accepted), an empty directory, and a plain "." directory.